When a directory's listing fails partway through, for example because the process runs out of descriptors, the search treats the failure as the normal end of the listing. Whatever comes after that point is silently skipped, so a search can miss files without any sign of it. Such directories should be reported through OnNotExamined as examined only in part, with the reason, while the entries that were listed are still walked. Separately, reading ahead can hold so many directories open that it evicts the handles of the walk's own path; read-ahead should stay within what the platform keeps open.

At present, TFileFind sees only two outcomes from a listing. ListFiles sets listed_all and closes the listing when Next returns false, whether the listing actually ended or failed. ListSubdirectories reads through `all` until it stops and records others_after. A directory that cannot be opened or listed at all ends up with pass.failed and reaches NotExamined. A directory whose listing starts and then breaks off looks exactly like a complete one. As descriptors get scarce, this becomes a realistic failure, and it quietly drops part of the walk.

My fix is to capture the listing's Error() at the point where each listing stops. On the file side I store it in a new `broke` field of Prefetch, right before listing.files.Close(). On the directory side I store it in a new `broke` field of Subdirectories after the loop in ListSubdirectories. Enter takes the file pass's value from `own` while `own` is still in scope. If the scope is ssCurrentDir, it reports at that point and returns, because the subdirectory pass never runs. Otherwise it waits for the subdirectory pass. A full failure (pass.failed) still goes to NotExamined and takes precedence, since nothing from that pass can be walked. If the pass did not fail outright, I report the file pass's error first and the directory pass's error only if the file pass was clean. That keeps it to one report per directory, and top.finished is then cleared so the subdirectories that were listed are still entered.

I'm adding a separate NotExaminedInPart instead of reusing NotExamined because the two mean different things to the user. NotExamined says the directory was skipped entirely. This new case says its first part was searched and the rest was not. The reason text reads "examined only in part: its listing broke off (…)" and wraps ReasonText, so the platform's wording stays consistent. The class comment in the header also has to say that a listing which breaks off goes to OnNotExamined after its listed entries are walked.

The second problem is lookahead. ListAhead keeps opening directories until walk.prefetched reaches kLookahead. Each prefetched directory holds its own handle. When the pool's max_open is small, those handles push the pool to close idle ones, and a handle far up a deep path then has to be reopened level by level from an open ancestor. I'm capping the count at a quarter of platform::MaxOpenDirectories(), clamped to the range 1 to kLookahead. A quarter leaves most of the pool for the current path. The lower bound of 1 matters because a directory share of 2, which ShareDescriptors allows, divides down to 0 and would otherwise turn lookahead off. The cap is computed in ListAhead on every call because ShareDescriptors can change max_open. The header comment on OnUpcoming should also state the quarter limit.

StartIn goes away along with its declaration. Before removing it I need to check whether anything still calls it, in tools, tests or other front ends.

The tests should cover these cases. A listing that fails after some entries still delivers those entries, and then produces exactly one OnNotExamined for that path with the "in part" text. This should be checked under both ssCurrentDir and a recursive scope. In the recursive case, subdirectories listed before the break are still entered. A complete failure still produces the plain NotExamined message, not the in-part one. With a pool that has few open directories, the number of directories read ahead never exceeds the quarter, and it is never zero.